The tests, the soak tool and the session tests each watch the FsManager link in their own way. Some use raw QSignalSpy argument lists, some have local connection helpers, and the soak tool has its own watcher struct. Reading results means digging through nested QVariant lists by index, so checks are hard to read, and each copy can drift from the others. I want one shared way to capture what the link reports: states, errors, results, received files and batch items. The probe tests should compare plain values against it, so that assertions stay short and consistent.

Today the probe test for replies in flight sets up two QSignalSpy objects on the link, one for filesRecievingIsFinished and one for requestFinished. It then unpacks them with calls like received.first().first().value<QMap<QString, QByteArray>>() and compares a QList<QVariant> of command, result and text. The batch test spies on batchItemDone and reads args.at(0), at(1) and at(2) positionally, converting each one by hand. The session tests have their own recordEvents helper that formats results as "command result text" strings. The soak tool has a Watch struct that does much the same with lambdas. So every consumer repeats how to observe the link.

Other projects such as the soak tool and the session tests are moving to a shared recorder anyway. In this file I switch to it too rather than keep spies. It gives typed members: received as a list of text strings, receivedFiles as maps, results as "command result text" lines, and items with command, name and content fields. With these, the first test compares rec.received against a single "Ok" and rec.results against a single "5 0 Ok". Here 5 is CmdGetFile as an int, matching the numeric form the old spy compared. The batch test loops over rec.items and checks item.command, name and content directly. I could have written local helper functions in this file instead, but that would just add one more copy of the same thing.

Some things must still hold. The partial-frame check must find nothing received before the second chunk arrives, and rec.received.isEmpty() covers that just as the spy did. The results line format must match what the session tests already expect, so that one format serves everywhere. The ordering of items must follow the order of the signals.

The tests keep pinning the same behaviour. There is exactly one completion after a header is split across reads. Both files must arrive in one map. The result must be Ok for CmdGetFile, and the command must no longer be running afterwards. In batches, each reported item must carry the batch's command and the name and content from the board's reply, in order.